Selecting which enclosures to download from a feed file today means first loading the whole channel into memory, so a huge feed with a million items costs a million records. Selection should work straight from the document on disk and keep only what the settings can still take.

SelectEnclosures today takes a fully built CFeedChannel and walks firstItem→nextItem, feeding each item to an EnclosureSelector. The selector is already built for streaming: with Newest N it keeps only the N best-ranked candidates so far. Its only caller pattern, though, requires the whole item list to exist first, which defeats it for large feeds. I want an entry point that takes the document's path and settings, builds the selector, and hands it each item through ReadFeedItemsChecked's callback, so no item list is kept. I'm adding that instead of changing SelectEnclosures, because callers that already hold a channel still need it.

ReadFeedItemsChecked reports a non-feed through a notAFeed string. I pass that straight back out rather than inventing new error handling. The items read before a fault still count, and I return the selection either way, leaving it to the caller to drop it when notAFeed is set. Tests should pin down three things. A file-based selection should match SelectEnclosures on the same feed. Newest N should keep the right N. A non-feed file should fill notAFeed.